YAML output writes DEL and the C1 controls as \x escapes, such as \x9B and \x7F. JSON output writes the same characters as \u009b and \u007f. The YAML form should use \u escapes too, so that both formats agree and the escaped text still reads back unchanged.

Today AppendDoubleQuoted sends any character it cannot emit literally through a switch of named escapes. Its default branch writes x{:02X} for every code up to 0xFF, so DEL and the C1 range come out as \x7F, \x9B and so on. JSON output writes those same characters as \u escapes. The YAML codec tests, the output-format test and the terminal end-to-end test all pin the \x form, so the two formats visibly disagree. The smallest fix is to lower the bound so that \x covers only codes below 0x7F. Everything from DEL up to 0xFFFF then falls into the existing u{:04X} branch. U+0085 already goes through the escape path, and the comment there should say \u0085 rather than \x85.

The C0 controls without a named escape stay as \x. I expect the other YAML outputs to be unaffected, but I should check that the readback still decodes \u escapes for these codes. The expected strings in the YAML codec tests, the output-formats test and the terminal end-to-end test all need updating. They should pin \u0085, \u007F, \u009B and \u0080\u009F. The round-trip assertions still have to hold after the change.